The rig's meter pty only collects incoming text into lines and never plays a real multimeter. The station's meter driver can't be exercised end to end without the hardware. The rig should act as the bench 34401A: take SCPI configuration, answer queries, keep an error queue, and send readings on board triggers at realistic serial timing. It should also support injectable faults.

Today the rig keeps a bare string buffer for the meter and handles it with readMeter() and meterLine(). The code holds a 256-byte line cap and prints odd bytes as hex escapes. Nothing is ever written back, so the meter pty is polled for input only. I'm moving the instrument's behaviour into its own Meter class, built like Board with the fault options, seed, log sink and truth sink. The rig header then holds a meter_ member. The string buffer is replaced by an OutputQueue, like the board's output_. readMeter takes now because the meter timestamps input.

A sendMeter(now) step drains what the meter says is due. POLLOUT on the meter fd is requested only while meterOutput_ has bytes. sleepNs has to become a minimum over deadlines, because the meter's nextSendNs competes with the board deadline and the vanish check. Tests should pin down reply timing at 11 bits per character at 9600 baud and the busy-trigger drops. They should also cover error-queue behaviour and that the loop doesn't busy-spin when the meter has nothing due.